Settings uploads to the headset lack coverage of the full round trip. The existing failure test feeds the device tool a bare "<settings/>" stub, which has no relation to what the application actually saves. Nothing checks that a document produced by the program's own config saving is accepted by the device tool's schema check, written to the headset byte for byte, and parsed back after a download. Nothing checks that a document the schema rejects is refused without reaching the device. Both behaviours should be pinned down by tests so that a schema or serialisation drift is caught early.

Today settingsWriteStopsAtFirstFailure hand-writes "<settings/>" into a temporary file through QFile and uploads it with UploadConfig. It checks that the upload fails, how far the command journal gets under injected faults, and that the file still exists. That stub is not what DeviceConfig writes. Because the device tool validates against the schema that ships with the program, a hand-made document is probably not a reliable input. I'll switch that test to DeviceConfig().SaveXML(settings) so the fault-injection path runs with a realistic document. Its assertions about the journal and the file still existing stay as they are.

For the happy path I'll add settingsWriteAndReadBack. It saves a default DeviceConfig, uploads it, and expects success, with the error text reported through QVERIFY2. It also expects exactly three journal commands, that SettingsDocument() on the SimulatedHeadset equals the file contents read back with ReadAll, and that the local file is left in place. Then GetConfig should succeed and return a path whose contents DeviceConfig::FromXML parses successfully. Removing that downloaded file afterwards both checks that it existed and avoids leaving temporaries behind. Comparing the exact bytes and not only the parse result pins that the upload does not rewrite the document.

The negative case reuses the same path and overwrites it with "<settings><unknown/></settings>", an element the schema should reject. The upload must fail, and the error must begin with "Writing the settings to /dev/ttyACM0 failed, the device tool returned ". I check only the prefix because the tool's own message and exit details after it are not something the test should hard-code. The headset's stored document must also differ from the broken file, which shows the broken document was not written to the device. The earlier valid document is still on the headset at that point, so the inequality is meaningful. The simulated headset and device tool probably need to do real schema validation for this to pass, which still needs a look.